When an obstacle straddles a text's anchor, the text's horizontal room is clamped to the wrong side. Most of the obstacle lies on one side, but the text is fenced off on the other. Some reports come out misplaced or squeezed. The obstacle should bound the text on the side where most of it lies. An exact tie should favour the direction the text grows.

In fitTexts, each obstacle that fully sits on one side of the anchor narrows `from` or `to` correctly. The straddling case is inverted, though. When `anchor - o.left < o.right - anchor`, the obstacle reaches mostly to the right, yet the code raises `from` to `o.right`. That pushes the text's left bound past nearly the whole obstacle instead of capping `to` at `o.left`. Exact ties also always fall to the `to` branch, whatever the alignment.

I flip the branches so a mostly-right obstacle caps `to` and a mostly-left one raises `from`. I compare the two overhangs with an epsilon whose sign depends on `t.align`. On a tie, a left-aligned text keeps the obstacle on its left and grows right. A right-aligned one keeps it on its right and grows left. This is consistent with the one-directional growth rule that follows. Tests should pin down a clearly right-heavy overhang, a left-heavy one, and an exact tie for each alignment. The affected reports (br030, br040, br060, br080) join the regression list.